When a match is added by hand at provincial level, its match number takes the province abbreviation with its dots, so Antwerp gives "PA.H05012" and West-Vlaanderen gives "PW.Vl.D05012". The competition's own numbers have no dots: they read "PAH05012" and "PWVlD05012". Because of this, hand-added matches don't match the official numbering, and the duplicate-match message quotes the dotted form. Provincial match numbers should leave the dots out of the abbreviation. National numbers such as "NH11003" should stay as they are, and so should division names.

Today `wedstrijdNummer` joins the level, the province abbreviation (only when the level is "P"), the first letter of the category in upper case, the week and the number. It passes the abbreviation through unchanged. Abbreviations like "A." or "W.Vl." come with their dots, and those dots end up inside the number. That is how the tests arrive at "PA.H05012" and "PW.Vl.D05012". Those strings don't follow the competition's form, so a hand-added match gets a number that no official match uses.

The fix goes in `wedstrijdNummer`. I copy the abbreviation, drop every '.', and build the number from the copy exactly as before. The same function handles the other parts, so the level check stays untouched: a national match still ignores the abbreviation and keeps "NH11003". `reeksNaam` never uses the abbreviation, so division names such as "Afdeling 3A - Prov. Antwerpen - Heren" stay the same. I'll add a short comment with an example ("VB." gives "PVBH05012") so the intent is clear.

I could also strip the dots from the stored abbreviations themselves, or clean them up wherever the number is shown. Changing the stored abbreviations would probably affect other places that display them with dots. Cleaning up at display time would leave dotted numbers in the `Matchen` table and in the duplicate lookup. Doing it where the number is built keeps the stored `WedstrNr`, the duplicate check and the message consistent. I remove only dots, because those are the only characters the competition's numbers drop. A space or any other character in an abbreviation would still come through, and that is worth a look if such abbreviations exist.

There is one edge case. Matches already saved with a dotted number won't be found by the duplicate check for the same match under its new number. Whether any such rows exist, and how to handle them, still needs a look. The "bestaat al" message builds its text from the same parts. After this change it reads "De wedstrijd PAH05/012 bestaat al in het seizoen 2010-2011 !", and the test for it has to expect that text.

Other tests have to change as well. In this file, the default number in `matchVeld` becomes "PAH05012". The expected numbers for the second match and the women's match become "PAH05013" and "PAD05012". The expected `t.wedstrNr` becomes "PAH05012". Fixtures in other test files insert matches by hand with numbers like "PA.H01001" and expect list lines like "PA.H01002: Tweede thuis - Tweede A". I'll switch them to the undotted form so all the tests use one shape of number, even though they don't go through `wedstrijdNummer`.

The tests should pin down both example abbreviations. "A." with Heren has to give "PAH…". "W.Vl." with Dames has to give "PWVlD05012", which shows that every dot is removed, not just the last one. The national case has to stay "NH11003". The full add path has to write and return the undotted number, and the duplicate message has to quote it. The division and date checks in the same test should pass unchanged.